Tests using the fake GEF chain library cannot hold the driver's looper inside an enable, disable, set or store call. That makes it impossible to check what the driver does with work that piles up while a call is in flight. I want a way to block those calls on demand and release them later, with reset freeing everything.

Today every faked entry point goes through simpleCall or payloadCall. Each one looks up the scripted result, records the call and returns at once. A test can change what a call returns but not when it returns, so the driver's looper never stays busy inside the library. I plan to put a gate in front of both helpers, keyed by function name. The gate keeps a permit count: a positive count lets that many calls pass and then closes, and zero blocks. A negative value given to gefchain_gate removes the gate entirely. A plain flag could not let a test admit exactly the first call and then catch the second.

The wait uses a condition variable with a predicate that looks the gate up again on every wake, because setGate or openAllGates may have erased it in the meantime. The wait is capped at 30 seconds, so a forgotten gate shows up as a slow failure rather than a hung run. gefchain_reset has to open every gate as well, and its header comment needs to say so. A null function name should be ignored. A test should pin down three things: a gate with permits 1 lets one call through and holds the next, wait_calls then sees only the first call, and reopening the gate lets the held call finish.